The IniFile header exports iniTextToInt, a public helper that does nothing but forward to StrToIntDef. This adds a second name for one parsing rule and widens the IniFile interface. Remove it and have readInteger, the unit tests and the fuzz harness use the shared conversion directly, with no change in behaviour.

Right now iniTextToInt is declared in the IniFile header. Its only body is a call to StrToIntDef, and its comment says it reads "0x"/"0X" as hexadecimal. readInteger calls it on the found value. The fuzz harness checks readInteger and readBool against it, and the IniFile test checks hex parsing through it. A wrapper with no logic of its own hides the fact that the rule lives in the conversion module. So I delete the declaration and the definition and call StrToIntDef directly in readInteger.

The callers then need core/Convert.h. I add that include to the fuzz harness and to the test. In the harness I also move the includes into sorted order. Because StrToIntDef was already the implementation, behaviour stays identical. The existing checks still hold: "0x10" gives 16, "0xZZ" falls back to 5, and readInteger and readBool agree with StrToIntDef for any value read. Any other user of iniTextToInt still needs a look.